When a photo is refused for having too many pixels, the Vietnamese message says the image has too many pixels "to read" (để đọc). That phrasing makes the size limit sound like a reading failure. The message should simply say the image has too many pixels and ask for a smaller one, like its sibling messages.

PhotoDocumentScanner::refusalText maps each refusal code to a Vietnamese sentence. For "pixels" it currently says "Ảnh có quá nhiều điểm ảnh để đọc — hãy chọn ảnh nhỏ hơn." The trailing "để đọc" casts a deliberate limit as an inability to read the file. The "unreadable" message already covers that case. The "too-large" and "dimensions" messages state their limit plainly, so "pixels" reads unlike them and could be confused with a decode problem.

The fix is only wording: drop "để đọc" and keep the em dash and "hãy chọn ảnh nhỏ hơn." The code check, its order in the chain and every other message stay the same. I don't add a numeric pixel cap the way "dimensions" gives 8192, because no figure for it appears here. Any test or snapshot that checks the exact "pixels" string probably needs the new text. A test should call refusalText with a "pixels" Error and expect the new sentence exactly, with no "để đọc".